The four built-in script grammars (PascalScript, C++Script, BasicScript, JScript) each carry their own copy of the same expression rules: expression, simpleexpression, term, anglebrackets, setconstructor, setnode and exprlist. PascalScript also has its own initvalue rule, while the others write the "= expression" initializer out inline wherever it is needed. When one copy is fixed, the others drift. The rules that really are shared should live in one place. Every language should be built the same way, and the syntax trees the grammars produce must not change.

Right now the PascalScript grammar is a single raw string, kPascalScript, that ends with its own closing language tag. The registry turns it into a std::string through a lambda. It defines the expression/simpleexpression/term chain, anglebrackets, setconstructor, setnode, exprlist and initvalue. BasicScript repeats almost all of these. The C-like rules shared by C++Script and JScript repeat them as well, and those two languages write the init sequence inline in their declarator. CppScript and JScript build their text by hand by appending kCLikeRules and a closing tag. So there are three copies of the same expression grammar and two different ways of putting a grammar together.

I plan to move the language-neutral rules into one common block and add an Assemble helper that takes a language's head plus any extra rule blocks. It would append the shared rules and the closing tag itself. For Pascal this means I rename the string to kRules and put it in an anonymous namespace. I delete the duplicated rules from it and drop its closing tag. Then I expose PascalScript(), which returns Assemble(kRules, {}). That is simpler than keeping per-language lambdas, and it makes Pascal look like the other three. The Pascal initvalue rule, with node="init", "=" and an expression carrying err2, becomes the shared one. BasicScript and the C-like declarators switch to referencing it, so all four end up with the same init node. This only works if the shared copy matches the old Pascal version exactly, including the err codes and the node names expr, dsgn and set.

Some rules have to stay per language. factor, relop, designator and statement differ between languages, so only rules that were identical everywhere move into the shared block. forinit is a special case: it is identical in C++Script and JScript but is not shared with Pascal, so it belongs in kCLikeRules rather than the common block. I also need to make sure each rule name is defined exactly once in every assembled document, because a duplicate or missing definition would probably surface as a parse error or as a silent override. The registry entries change to point directly at grammars::PascalScript and grammars::BasicScript.

For tests, the most useful check is that parsing representative scripts in each language gives the same syntax trees as before. That should cover unary minus, set ranges written with "..", angle-bracket Get calls, initializers in declarations, and the error codes err2 and err20. A second check is that each assembled document is well-formed XML with a single closing language tag.